In the thumbnail tests, setting up the browsing state (chosen category, entered words, results) still goes through the main form, as if the form itself owned that state. The navigation state the form already exposes through Nav() should own these changes, not the form. The form should shrink toward a thin shell that dispatches browser events. The thumbnail tests should put their state in place through Nav(), the same place they already read the selector recordset from. The point is that tests describe the real owner of the state, and that moving that state off the form does not break them.

Every test in this thumbnails file starts by calling f.Apply with a designated-initializer change, usually just a category such as "TOILETS", "STEAM SHOWERS" or the slash-bearing "KITCHEN STUDIO SERIES/DECORATED PRODUCT". The parameterised TitleTest does the same with c.category. The empty-result test then reaches through f.Nav() for SelectorRecordset() when it calls pages.CreateThumbnails. So the navigation state already lives behind Nav(). Only the way a change is applied still sits on the form. That split is the thing I want to remove.

The wider work moves responsibility off the form. Browser dispatch in the fixtures goes through a Dispatch helper instead of calling f.varnelBrowser_BeforeNavigate2 directly. Builders hand back answers that the fixture applies itself. The group page result becomes a PageShown with an outcome of Page or Product instead of a shown flag. With that direction, the form's Apply is just forwarding to navigation state it doesn't own. Keeping it would leave two ways to change the same state.

I could keep f.Apply as a thin forwarder and leave these tests alone. That would hide which object actually holds category and results, and the forwarder would probably outlive its purpose. I could also have the fixture wrap it, the way other fixtures get an Apply helper for builder answers. But that helper exists to apply what a builder returns. Seeding a category by hand is plain setup, and f.Nav().Apply says exactly what is being set up. So I change each call site directly and keep the change values the same.

The edits here are mechanical. The tests change nothing else: Result rows, InServiceParts, VesselsChosen, ClearPageCaches and the assertions on CDLOC, THUMBNAILS and the grid stay as they are. The category with a slash is the one case worth watching. It must still reach the list argument whole, as "##KITCHEN STUDIO SERIES/DECORATED PRODUCT||ProdCatPresent||", so the navigation object's Apply has to store the category string untouched. The empty-result test depends on the state applied before CreateThumbnails being visible through the same Nav() it reads the recordset from. That now holds by construction.

Other suites use the same setup pattern and need the same treatment. The group pages fixture seeds results with a sentinel. The bottom-buttons tests set categories like "KITCHEN SINK FAUCETS". The catalogue pages and keyword thumbnail tests set categories and entered words. Any other call to the form's Apply should probably move the same way. After that, it is worth checking whether the form still needs an Apply at all, or whether it can go.

As for tests, the existing assertions already pin the behaviour down. A category applied through Nav() must show up in the thumbnails list argument and in the title and grid layout per TitleCase. The next-page test must still number pages after ClearPageCaches. An empty result must still leave the browser where it was. If all of these pass unchanged after the call sites move, the state has the same effect from its new owner. I expect no new assertion here, because the behaviour is meant to stay the same.